The scenario tests already show that a cache setting naming the current user's profile makes the uninstaller sweep nothing. Nothing checks the same for a setting that names another account's profile, or a cache folder inside one. A misconfigured or hostile client setting could point there, and the uninstaller must not delete anything under someone else's profile. It should refuse with the usual warning, still exit cleanly, leave every file there untouched, and log no deletion under that path. The change should also bring the file's opening description up to date with this coverage.

Today the scenario suite has ACacheSettingNamingTheUsersProfileSweepsNothing. It sets the client's cache setting to the profile, runs the real program, and checks four things: the "Refusing to remove protected folder named by a client setting" warning, untouched files, no Delete or Removing log line under the profile, and an inventory that changes only by the client's footprint. Judging by the unit tests of isProtectedFolder, the guard now also refuses other profiles, including folders inside them. The end-to-end path needs the same coverage so that a real run, and not only the predicate, leaves another account alone.

I can't point the test at a real other account. It could be missing, and if the guard failed, real user data could be lost. So I'll create a folder of my own directly in the profiles folder, which I take as the parent of CSIDL_PROFILE. Every folder there counts as some account's profile. I'll name it "Tavrel Test Account" plus the process id and tick count so parallel runs don't collide, and wrap it in a small RAII class that removes the tree when it goes away. It must not be copyable, or a copy's destructor could delete the tree twice or too early. Writing to the profiles folder probably needs elevation. The scenario tests likely already run elevated, since they install a client, but that is worth confirming.

Inside the made profile I put an NTUSER.DAT, a document, and a file in the usual AppData\Local\Brannoc Studios\KV Core\cache spot. Then I try two settings, the profile root and the cache folder inside it. The second one matters more. A cache folder is normally removable, so the test proves that being inside another profile overrides that. I rewrite the files on each pass so the second pass checks fresh content, and I reinstall the client each time, as the existing test does.

The assertions follow the sibling test's pattern. The run must finish with exit code 0, and the warning must name the setting exactly. Each file must still read "client file", and no removal log line may contain the made profile's path, compared in lower case. expectOnlyTheFootprintChanged must pass. The made profile sits outside the sandbox inventory, so it should not disturb that check, though that still needs a look. Finally, I'll widen the file's header comment to mention settings that point at another account's profile.